When a technician turns on tracing, the treasury panel logs only the SQL of the rows query, and not the values bound to it. The opening-balance query is not logged at all. Diagnosing a wrong treasury view therefore means guessing the account and date range the statements ran with. Each load should leave, in the data folder, the rows statement and its values, and the opening-balance statement and its values, each in its own file. Each load should add to these files rather than replace them. Dates should appear as users see them.

Today `loadBrowse` writes `cSql` to MiLogTESORERIA.txt through `LOGTXTEN` when `oP->lTecnico` is set. The values from `parametros(lFecha)` never reach the log, and `getSaldoAnterior` builds its wrapped sum query over `sentencia(false, true)` with no trace. A statement full of `$n` placeholders says little without its bindings.

The inline `if (oP && oP->lTecnico)` check would have to be copied to both spots and then doubled for the values. Instead I'll put a small helper in an anonymous namespace. It does the technician check once and writes the SQL to one file and the values to another. A second helper formats the values one per line as "$n = value", numbered from 1. Dates go through `DTOC` so they read as the user sees them, and everything else goes through `toTexto`. The rows use MiLogTESORERIA.txt with MiLog.txt for values. The opening balances use MiLog2.txt and MiLog3.txt. For the balances I pass `parametros(false, true)`, the same call whose statement `sentencia(false, true)` it describes, so the logged values match that statement. The parameter lists are built even when the technician flag is off. That costs little, but the early return keeps the logs quiet.

A test should point VANTORA_HOME at a temporary directory, set `lTecnico`, and load with a date range. It should then check the following. The rows file has the UNION ALL statement with its `ORDER BY fechacob`. The opening-balance file has the union without that ordering. Both values files carry the account and the from-date as 01/02/2026. MiLog.txt also carries the to-date.